A patch window that is linked to a slot on a connected synthesizer has no way to write that slot's patch into the synth's flash memory. Users want a "Save in Synth" command in the patch window's menu. It should open a dialog where they pick a bank and location and then store the slot there. The command should be available only when the patch is linked to a port that actually has a synthesizer, and only when the editor dialogs exist. Otherwise the command should be disabled rather than fail silently.

Today CPatchView::UpdateMenus enables commands such as kPatchSettings and kSendControllerSnapshot, and HandleMenuSelect sends them to helpers like RunPatchSettings. Nothing handles kSaveInSynth. The editor dialogs interface can run patch settings, slot and MIDI dialogs, but it has no entry for saving into flash. So I need a new virtual on CEditorDialogsInterface that takes the patch name, the port and the slot. Its implementation checks the port manager again and then runs a CDialogSavePatchInSynth modally, centred on the frame.

In the view, the enablement test and the action should share one condition. I'll add a private SaveInSynthPort() that returns an optional port. It returns nothing when patch_.GetPortIndex fails, when GetPortManager() is null, or when HasSynth(port) is false. UpdateMenus enables the command only if the editor dialogs exist and that optional has a value. RunSaveInSynth checks both again before it calls the dialogs, because state can change between the menu update and the click. The interface documents slots as 0 to 3, so I clamp GetSlot() with std::min to 3. Like RunPatchSettings, I wrap the call and record any dropped exception instead of letting it escape. The flash side probably needs a way to clear the last result before a command is awaited, so a stale answer is not read as the new one.

A test should plug in a simulated synth with stored patches and let the flash scan finish. It should show a slot window and confirm kSaveInSynth is enabled. It should then drive the dialog's bank and location popups and check the slot lands where the pick says.